WideCharToMultiByte ignores its flags argument. When a caller asks for WC_NO_BEST_FIT_CHARS, characters that the code page can only reach through a one-way mapping are still written as the look-alike bytes. For example, U+301C comes out as 0x8160 in code page 932, but those bytes read back as U+FF5E. Windows writes the default character in that case and reports that it was used. Callers that rely on that flag to avoid silently changing text (round-trip checks, file names, saved documents) get different text on this platform than on Windows. The emulation should honour the flag.

Today WideCharToMultiByte drops its flags parameter and hands the whole wide text to EncodeAnsi. EncodeAnsi runs one iconv converter from UTF-32LE to the page's charset. Whatever bytes iconv produces are appended. Only when iconv fails does it try UnassignedByteFor and then the default character. iconv's tables hold one-way mappings, so a conversion can succeed with bytes that decode to a different character. On Windows that substitution is best fit, and WC_NO_BEST_FIT_CHARS is exactly the request to refuse it.

I plan to pass a bestFit boolean into EncodeAnsi, true unless the caller set WC_NO_BEST_FIT_CHARS. When it is false, I convert the produced bytes back with a second converter, toUtf32 from the page's charset to UTF-32LE, and keep them only if CodePointOf gives the same code point. Checking the round trip seems better than keeping a per-page list of one-way pairs. iconv already defines the reverse direction, so the check follows whatever tables the installed iconv has. When the check fails, the code falls into the same path as a failed conversion: UnassignedByteFor first, then the default character with usedDefault set. I should confirm that order matches Windows for pages where UnassignedByteFor returns something.

The edge cases need care. U+0000 has to pass untouched, because CodePointOf on a NUL byte may not report zero in a form that compares equal, so c == 0 is accepted outright. The reverse converter must be usable too. If either converter cannot be opened, EncodeAnsi returns false as before, even when bestFit is true. That is slightly stricter than needed, but a page iconv can encode and not decode would be odd. Building two converters per call costs a little more, which is acceptable here.

Only this file's encoding path changes. The other edits move SequenceUnit into platform/text_encoding.h and appear unrelated to this behaviour. Tests should cover several things. Under code page 932 with WC_NO_BEST_FIT_CHARS, U+301C must give the default character and set usedDefaultChar. Without the flag it must still give 0x8160. Ordinary round-trippable characters and an embedded NUL must encode unchanged under both settings.